The main window's skin menu entries (XP Style, Mac, Deep Blue, Blue Glass, ProTein) and its About entry currently do nothing when clicked. Picking a skin should restyle the window. The choice should be remembered, so the window comes up in the last chosen skin at startup. About should bring up the About window. Until then these menu items look broken to users. Also, the About window should sit centred on its screen the same way the main window does, rather than each window working that out for itself.

Right now the five skin handlers, XPStyle1Click, Mac1Click, Deepblue1Click, BlueGlass1Click and ProTein1Click, are empty bodies. So is About1Click. They sit under a comment saying the commands arrive with their features. FormCreate restores the output path and quality but does nothing about the look. showEvent centres the window once, guarded by centred_, by asking screen() and moving to the middle of availableGeometry(). That centring logic is inline, and the About window will need exactly the same thing.

For the skins, each handler should call one shared routine that takes the main window, the skin form sFrmMain and a TsuiUIStyle value (WinXP, MacOS, DeepBlue, BlueGlass, Protein). That routine lives with the skin code in ui/Skins.h. I expect it to apply the style and store the choice. I still need to check that chooseSkin persists the style and that applyStoredSkin reads it back with a sensible default when nothing is stored yet. At startup, FormCreate calls applyStoredSkin on sFrmMain. I place it after the path fields are filled and before the quality restore, so a failure there doesn't leave the window unskinned. The quality restore has its own try/catch, and I should check whether applyStoredSkin can throw at all.

For About, I don't want the main form to own or construct the About window. I'd rather have it emit an aboutRequested signal and let main() connect that signal to TFrmAbout::showAbout. That keeps TFrmMain free of a dependency on the About UI, and the two windows are wired together where both are created. It also means About1Click does nothing if nobody connects. That is acceptable and easy to test with a signal spy. The header gains a signals: section for it.

The centring moves into SkinControls as centreOnScreen(QWidget&). That way showEvent and the About window share it. The helper keeps the same null check on the screen, so behaviour for the main window stays as before, and the QScreen include leaves this file. SkinControls also gets pixelFont, probably for the About window's pixel-laid-out text. While I'm here, I'll expand the one-line handlers into normal bodies for consistency.

Tests should pin down a few things. Each menu handler should pass the matching TsuiUIStyle. A skin chosen and then a fresh FormCreate should come back to that skin. About1Click should emit aboutRequested exactly once per click. The main window should still be centred only on its first show, not re-centred on later shows.